When an Excel 97 or older compound-document workbook is opened and saved again, everything in the file except the workbook stream is lost. Embedded objects, summary-information streams and other storages are silently dropped. Reading should be able to keep the other streams and storages, and saving should write them back next to the workbook stream, so a round trip does not throw away content the program does not itself edit.

Today, once OpenInput has located the workbook stream in a compound document, it copies only that stream's bytes into FData and ignores the rest of the document. Save always writes a compound document with one entry, the "Workbook" or "Book" stream. Nothing else in the original file can survive. I want the stream to hold an optional pointer to a TExtraObjects holder owned by the caller. On reading, if the pointer is set, OpenInput hands the parsed document to it with Keep so it can copy the other entries. On writing, Save places the kept streams before the workbook stream and the kept storages after it. The storages are written only once the caller flags that the last record is done, which probably matters because those storages relate to the records written. A plain pointer that the caller sets is better than making the stream own the objects, because the caller decides whether to keep extras at all. When it is null, Save keeps its old single-entry path, so existing output does not change.

CreateWrite has to reset the pointer and the flag, so a reused stream does not carry extras or the storage flag from one file to the next. Plain BIFF2–BIFF4 files return from Save before this code is reached. Tests should check that a null pointer gives the same output as before, that extras come out in the right order around the workbook stream, that storages appear only after the flag is set, and that an open-then-save round trip keeps the extra entries.